The peak-memory tool checks only a full read, a rewrite and a re-encipher of a book that holds one huge page. It does not cover two everyday operations on such a book. The first is asking for a page past the end, which the viewer does and which yields the last page. The second is saving a short page after the huge one. We want both measured the same way, so that we can show that neither operation's memory grows beyond the largest record.

Today the tool's main dispatches on the operation name: make, reference, read, rewrite and reencipher. After the chosen operation it prints the peak resident size beside the size of the largest record. Two paths are missing. One is readPageOrLast, which the viewer uses when it asks for a page beyond the book and is given the last one. The other is appendPage, the save path. Both could still hold the whole file in memory, or hold more than one copy of the huge record, and nothing here would notice. I add "readlast" and "append" as two more branches. This keeps each measurement in its own process, so each peak belongs to a single operation.

For readlast I request page 99 from a one-page book, which forces the fallback. I take the text size of the returned page as the largest record. For append I save a short page with an empty number and fixed date and time. The largest record stays whatever the book already holds. The usage message and the header comment have to list both operations. The point to pin down is the same as for the other operations: the peak must stay near the reference read of the file.